When the plot window's Save Picture As is used on a share that has stopped answering, the window is held in waits of its own: first while the folder is looked at, then in the save dialog, then while the file is written. Closing the window in the middle of this does not cleanly let it go. The window should close at once at any point, whether the save was asked for directly or through the dialog. What comes of the save should still be reported, and no save should leave a temporary file behind.

Today LookAtFolder runs a nested QEventLoop. It waits on a QFutureWatcher for a QFileInfo::isDir check on a device worker, with a kFolderPatience timer, and returns Answered, Silent or Ending. SavePictureAs keeps a QPointer to itself to learn whether the window died during that wait. It then builds a stack QFileDialog, probably run with exec(), which is another nested loop. SavePicture also waits and returns a bool, false without a report when the program ends first. Every one of these waits leaves a Form2 frame on the stack while events run. That is why each caller has to check whether the window still exists, and why the dialog path cannot let the window go.

I want none of these waits. The folder look becomes a DeviceCall<bool> held in m_folderLook, so closing the window drops it. When the look answers or its patience runs out, OpenSaveDialog opens the dialog as a window of its own. Accepting the dialog starts the save with the chosen name and the picture as it is at that moment. SavePicture returns a PictureSave that tells when it has finished, so nothing blocks. m_asking now covers the whole time the dialog is on its way or open, so a second request does nothing. The PNG writing moves into PictureFile, shared with --save. Its stop flag means nothing is put in place once the save is stopped.

Callers that used the bool, the tests first, need a helper such as test::Saved to wait on the returned save. The tests should close the window during a stalled save made directly (failing and succeeding) and through the dialog. They should check that the window goes at once, that the outcome is still reported, and that no temporary file remains.